Long listings of a vault folder reopen every file by its full path to read its size, so the folder's path gets looked up again for each file. Files in one folder should be openable by name inside it. This file's platform must also support that, even where no real folder handle exists.

In this implementation, TRawFile::open takes a full path, and there is no way to open a file relative to a folder. The POSIX side gets a folder descriptor and openat, but here I keep things simple. TFolderHandle holds only the path, and FHandle stays at -1. openIn then joins folder.path() and name and calls open with Permissions::Normal, passing the caller's reason through. That gives the same results as opening by path. The listing and plainSize overload can then use one interface on every platform.

The header promises that path() ends in "/". So the constructor adds a '/' unless the folder already ends in '/' or '\\'. It accepts a backslash so that native Windows-style paths are not given a second separator. An empty folder string would become "/", so callers probably always pass a real folder. Nothing is held, so the destructor is defaulted, but it is defined out of line to match the declaration. Tests should check that path() ends in a separator exactly once. They should also check that openIn finds the same file as open on the joined path, including when it fails.